Today the download rules module also decides free file names and creates the part files, while the run code opens and writes those part files itself with raw stdio handles. Naming and writing a backup file are therefore spread across sync code. The free naming, the reservation and the writes should belong to the backup writer. The download module should keep only the download rules and the clean-up of leftover part files.

Right now the download header declares name_taken, numbered_name and reserve_name. reserve_name picks the first free name among name, stem_1.ext and so on, skipping a name when the folder already holds that name or the name plus ".part". It then creates the empty part file with "wbx" so no name is handed out twice. After that, fetch_once in the run code reopens the part file with fopen "wb" and calls fwrite chunk by chunk. It builds its own errno text on failure. So one file's life is split between two sync files and raw FILE handles.

I move naming and writing behind backup/reserved.h. fetch_once gets a target path, opens it through open_part, writes through write_part and reports the error message that comes back. I drop the three declarations and their definitions, and the header comment changes to say that free names and writes live in the backup writer. It also has to say that only the clean-up reads the file system now. The local ascii_lower can go in favour of lower_ascii from core/text.h, and the cstdio and memory includes go with reserve_name. The naming tests leave this module's test file: numbered names, skipping part files, two racing workers getting two names, and a missing folder failing. They probably need equivalents next to the backup writer, and I still need to check that.